When an accent sits over a single character whose Unicode form spans several code points, such as a letter with a combining mark or an emoji sequence, the typesetter cannot yet tell that the accent covers one character alone. That prevents consistent single-character accent placement for such accentees.

Today the typesetter has no single place that decides whether an MTAccent covers one character alone. Any test on the length of the nucleus string would count code units or code points, so a base letter plus a combining mark, or a multi-code-point emoji, would look like several characters. I want a static helper, isSingleCharAccentee, declared in the header, that returns true only when the accent exists, has an innerList holding exactly one atom, that atom has neither a subScript nor a superScript, and its nucleus is exactly one grapheme cluster. Counting with graphemeClusters from MTUnicode matches what a user sees as one character, and that is why I pull in that include instead of comparing raw string lengths.

The null checks cover an accent without an inner list. Callers that choose between single-character and general accent placement probably need to switch to this helper, and I still need to find them. Tests should pin down a plain letter, a letter with a combining mark, a nucleus of two letters, an atom carrying a script, an empty inner list, and a list of two atoms.